The national-table test builds its sfzq6.mdb by parsing data/regions.csv by hand and assembling the city table itself. That duplicates what the real build does, so the test can drift from what actually ships. The file's comment also hard-codes a row count that will go stale. The test should read the CSV and write the database exactly as the build does. It should also check that the whole table reads back intact, every row with its code and name in the region list's original order, not just that each code's first name can be looked up.

Right now initTestCase opens the QUVEXA_REGIONS_CSV file with QFile and checks that the header is "code,name". It then splits each line at the first comma and appends the pair twice: once to m_rows and once to a city TableSpec from fixtures::cityTable({}). The database is written as Jet4, codepage 936, with only that table. That is a private reimplementation of both the CSV reader and the database spec the build uses. If the build's parsing or table layout changes (quoting, header handling, format, codepage), this test keeps passing against its own copy and says nothing about the shipped file.

I want the test to go through the build's own path. That means reading rows with readRegionsCsv from regionlist.h, which reports failure through an error string I can hand to QVERIFY2. It also means producing the database spec with regionDatabase(m_rows). m_rows becomes QList<RegionRow>, and everyCode switches from pair .first/.second to .code/.name. The QFile include goes away. The header comment loses "7,040 rows", because a literal count there only invites staleness. I could have kept the hand parser and only compared its output to the build's, but then two parsers would need maintaining, and the test would still not write what the build writes.

everyCode only checks that findFirst returns the first name recorded for each distinct code. It cannot see dropped duplicates, reordered rows, or extra rows. So I add wholeTableInListOrder. It reads the entire city table with readCityTable from citytable.h, expects status Found and a row count equal to m_rows.size(), and compares code and name at every index. On the first mismatch it fails with the index and the row that was read back, which is enough to locate a problem in a table of thousands of rows without flooding the output. Duplicate codes matter here. They are why everyCode builds a first-wins hash, and a positional comparison catches any case where the writer reorders or collapses rows.

The empty-table guard stays, so a broken CSV path fails loudly instead of passing vacuously. I still need to confirm a few things. readCityTable should return rows in physical storage order, not in some sorted or indexed order. RegionRow should expose code and name as QStrings. And regionDatabase should yield the spec type that fixtures::writeDb accepts.